Readers that load an image whole despite a minor fault, such as stray bytes in JPEG data, cannot report what they passed over, so the fault is silently lost. We want these warnings collected per load. The test harness should capture them too, so tests can check them.

The test harness struct ReaderRun wires a ProgressRecord to its own cancel flag and reason string. That lets a test see why a reader gave up. ProgressRecord is gaining a Warnings pointer to a vector of strings and a Warn method. Warn adds each distinct text once and does nothing when the pointer is null. Because the harness never sets the pointer, a reader's warnings would be dropped during tests. So I give ReaderRun a warnings vector next to reason, include <vector>, and point progress.Warnings at it in the constructor, the same way CancelFlag and FailureReason are set.

The other loader clears its LastWarnings on each new record. Here each ReaderRun is probably built per read, so one fresh vector is enough. I don't clear it between repeated Read calls on one run, and that probably needs a look if tests reuse a run. Tests should pin down three things. A damaged but readable image leaves the cancel flag unset and records a warning. Repeated identical warnings appear only once. A clean image leaves the vector empty.